The HTTP request-line parser carries its own private URL decoder for the request path, separate from the project's shared encoding helpers. Path decoding should go through the one common decoder, so the web server decodes the same way as the rest of the code and there is one implementation to maintain.

Right now `parseRequestLine` strips the query at "?" and runs the URL through `urlDecodePath`. That function turns "+" into a space, turns "%" followed by two hex digits (checked with `hexDigitValue`) into that byte, and keeps everything else. Only after decoding does the parser change "/" into "\", so an encoded "%2F" also becomes a separator. The helper duplicates work that `CEncode::UrlDecode` in link/encode.h is meant to do. I'll call that, include the header, and remove `urlDecodePath` and its declaration. I'll also note the shared decoder in the `path` field comment.

I still need to confirm that `CEncode::UrlDecode` accepts a string_view or something it converts to, and that it returns a std::string. I also need to check that its handling of "+", short or non-hex "%" sequences, and "%00" matches closely enough, or accept the difference on purpose. Any other callers of `urlDecodePath` have to be found and moved over. I should check whether `hexDigitValue` is still used anywhere once the helper is gone. Tests should cover "+" becoming a space, "%41" decoding, a trailing "%4" or "%zz" passing through unchanged, and "%2F" ending up as "\" in `path`.